The ASCII case-folding helpers are duplicated across the scripting code. This file has its own private upper-casing for comparison and join words, and another file has its own lower-casing. They should share one case-folding facility, so the behaviour stays consistent and has to be kept right only once.

Right now this file defines `upperAscii` and `upperCase` in its anonymous namespace. `upperAscii` maps a through z to A through Z and leaves every other byte alone, and `upperCase` applies it over a copy of the text. The letter-case header already provides `lowerCase` overloads, including one that takes a `std::string_view`. I'm adding a matching inline `upperCase(std::string_view)` there. It has the same a-to-z rule, so any byte outside that range, non-ASCII included, passes through untouched as before. I'm not asking the standard library's `toupper` for this, because its result depends on locale and it has pitfalls with signed chars.

The work here is to drop the local helpers and include "coding/letter_case.h". The existing calls to `upperCase` should then resolve to the shared one in namespace vellumar without any other edits. I should check whether `<algorithm>` is still needed once `std::transform` is gone. A test should pin down that mixed-case words such as "eq", "And" and "Le" still match the entries in `kComparisons` and `kJoins`. It should also check that symbols like "<>" and digits come through unchanged.